Our programs have no icons in desktop menus. The asset compiler can only write GIF and 8-bit BMP images. Icon themes expect PNG files laid out as <size>x<size>/apps/<name>.png. I want the compiler to write each program's menu icon (the game, the stage editor and the config tool) at the usual theme sizes into a theme folder the user names. That way installers and packagers can ship proper menu icons without converting files by hand. The icons should keep the game's own palette, and colour 0 should stay see-through, as it does in the sprites.

Today the image writers cover two formats. The GIF path goes through giflib and reports failure as "cannot write <path>". The other is an 8-bit BMP writer. Icon themes want PNG, so I need a third writer with the same shape: it takes an IndexedCanvas and a path, and returns an empty string on success or a message on failure. The icon output list in the compiler's main file can then call it for every size and every app icon.

I'll use libpng and write a palette image at bit depth 8. The canvas is already indexed, so each row from canvas.Row(y) can go straight to png_write_row, and the icon keeps the exact game colours. The palette needs care. PLTE must hold at least one entry and at most 256, so I copy the canvas palette and clamp its size to that range. A single tRNS entry of alpha 0 makes index 0 transparent. libpng reports errors through longjmp, so I set up setjmp before any write call and destroy the structs on that path. The FILE lives in a unique_ptr with fclose, so every early return closes it. On success I release it and check fclose myself, because a failed flush should still give "cannot write". If png_create_write_struct returns null, info stays null and png_destroy_write_struct is handed a null pointer, which libpng accepts.

The build probably has to link libpng for the compiler target; that still needs a look. A test should write a small canvas and read it back. It should check the width, height, colour type, palette entries and pixel indices, and that index 0 is transparent. It should also cover a palette longer than 256 entries, and an uncreatable path that yields "cannot create".